When the word processor chosen for export cannot be started, the user is told nothing. Word simply fails. WordPad tries its fixed fallback locations and, if all of them fail, gives up without a word. A program that does start but quits at once with an error, before opening the text, also goes unnoticed. The user clicks export and nothing happens.

In these cases the user should get one message, titled "Traitement de texte", that names the program they asked for without its quotes. For a program that ends in failure, the message should also give its exit code.

Today `LanceTraitementTexte` builds a command line and hands it to `plateforme().LanceProgramme`. A false return only sets `erreur`. For Word that flag leads nowhere: the function returns after trying the one path. For WordPad it starts a loop over `kSecoursWordPad`, and that loop stops at the first fallback that starts. If none starts, it just ends. The existing test `CommandLinesOfOneStart` even asserts at the end that `script->messages` is empty for every case, so the silence is pinned down as intended behaviour.

There are two distinct failures to cover. The first is a launch refused outright, which the boolean return already reveals; we only never report it. The second is a program that starts fine and then exits with a non-zero status straight away. A plain "did it start" check cannot see that. Waiting for the process to finish inside the click handler would block the interface for as long as the word processor stays open, which is normally the whole editing session. So I want a launch that is watched in the background and calls back with the exit status only when the program ends in failure. That is `LanceProgrammeSurveille` with a callback that calls `SignaleEchec`. The click itself then stays silent, and the message arrives later from the event loop.

The refused-launch message must appear only when no way is left. Reporting inside `demarre` on each failure would be wrong for WordPad, whose first failure is often rescued by a fallback. So I record the first program that failed in `premierEchec` and report once at the end. For Word that is right after its single attempt. For WordPad it is after every entry in `kSecoursWordPad` has failed; a fallback that starts now returns directly. The name shown is the program the user asked for, not the last fallback tried. The WordPad path with a space is launched quoted, so the message helper strips surrounding quotes before naming it. A negative status means a signal and gets its own wording. A dedicated sentinel marks "could not be started" so it cannot clash with a real exit code. When nothing is attempted at all, as in "Word nowhere" or "WordPad nowhere", `erreur` stays false and no message is shown. `TraitementTexteTrouve` keeps its current meaning.

The test's fake platform has to support the watched launch and still record command lines and honour `echecs`. That part still needs a look in its own file.

In `CommandLinesOfOneStart` I give each case an expected program name, defaulting to empty, and clear `script->messages` per case instead of checking once at the end. Empty means no message. Otherwise I expect exactly one message with the "n'a pas pu être démarré" text and the "Traitement de texte" title. I reshape the WordPad everywhere-fails case to use `abiwordEspace`, which checks both that the quoted first attempt is what gets named and that the quotes are gone.

For the watched exit I add a test that swaps in the real `PlateformeLinux` through `DefinitPlateforme` and restores the previous platform afterwards. It writes small executable shell scripts: one that sleeps for a second, one that exits 0, and one that prints to stderr and exits 77. For each, it calls `Exporte` with WINWORD and checks that no message appears synchronously. The first two should stay quiet after a `QTest::qWait(600)`. The failing one should produce, within a `qWaitFor` of 4000, exactly one message naming the script with code 77. This needs `plateformelinux.h` and `QTest` included in the test file.